When the profile calls for more players than the standard display holds on this screen, laying out the table for the profile currently makes its own decision to force the small display. It runs the display change itself, separately from the layout. The decision to shrink should belong to the layout, so that profile start-up and the layout agree on when the small display is used.

Today LayOutForProfile calls Layout_SetGameSize and then checks for itself whether to shrink. It does this when the table isn't resize-locked, Com.LayoutMode is below 2 and NarrowForStandard() holds. In that case ForceSmallDisplay moves the cards down if the mode is 1, resets DisplayEntry[1] to "Make Display Smaller" and calls Display_Change(1). It then calls SmallDisplay_Force and sets CenterSpacing to 66. That duplicates work the layout code is now taking over. The new layout planning, which probably runs from Layout_SetGameSize, already resets the DisplayForced flag and the center spacing. So the layout should record in Tbl.DisplayForced that it chose the small display, and the profile path should only act on that flag.

I'll drop ForceSmallDisplay entirely and keep just the SmallDisplay_Force call. It is guarded by !Tbl.ResizeLock and Tbl.DisplayForced. Start-up still forces the display later, once the stored mode is known. I still need to check that the layout sets DisplayForced before Layout_SetGameSize returns. I also need to check that it handles the cards-down step and the center spacing the old helper did. A test should cover a narrow screen with many players. It should show the small display after a profile switch and none when ResizeLock is set.